A device already in its boot loader can be listed under a serial other than its class's boot-loader serial. The burner's link asks only for the class's serial, so it can never reach that device. The only one it could reach is some other device, which would then be flashed. StartBurn should refuse such a burn before anything is sent or stopped, and the device should keep its link.

Today StartBurn returns -1 when a burner already exists. Otherwise it checks only BurnTargetAmbiguous(m_record, m_bootloaderSerial) before the boot-loader link is handed over and the burner starts. That check covers a link that could open another device. It does not cover a device in its boot loader whose record is not listed under the class's boot-loader serial. The burner's link asks for that serial, so it cannot open this device, and whatever it does open is something else. I'll add a guard for m_inBootloader when ListedUnderBootSerial(m_record, m_bootloaderSerial) is false. It returns ERR_BURN_TARGET_AMBIGUOUS and comes before the existing check, so nothing is stopped or sent. I'll also rewrite the comments so each one matches its check.

Existing StartBurn tests build boot-loader records with AbsentRecord. Those now need the class's bootSerial as their serial, or they'd be refused by the new guard. A new test should use a record in its boot loader with a different serial. It should pin down three things: the error code, that HasLink stays true, and that GetBurnSteps stays 0, meaning no burner was created.